The Clarion product page keeps the last chosen entry in a file-level variable that starts at -1. The setup program runs with no C run-time, and we want every piece of module-level state across the project to begin as zero, so that no global depends on a non-zero starting value. This page should keep behaving exactly as it does now: pre-check the first installed product when nothing was chosen, and re-check the remembered entry on return.

Today s_chosen is a short that starts at -1 and holds a 0-based entry. FindClarionProducts sets it to n - 1 for the first product it finds while it is still -1, then checks s_buttons[s_chosen + 1] when s_chosen >= 0. StoreClarionChoice writes n - 1 for the checked button. The -1 start is the only reason it needs a non-zero initializer. The other non-zero starters are getting the same treatment: the wizard's page indexes, the current picture slot and the exit-Windows hook. I could keep the 0-based meaning and set the variable to -1 at run time, but that needs an init hook this file does not have. Storing the entry counted from 1, with 0 meaning none, is simpler. The value then equals the button index directly, so the +1 and -1 adjustments go away.

The entries are numbered from 1 in both loops, so a real choice is never 0 and the sentinel cannot collide. The bound on s_chosen1 as an index into s_buttons is the same as today's s_chosen + 1. StoreClarionChoice walks n up to s_count, which includes the "none" entry. It records that index the same way as before, only without the -1 shift. Any other use of s_chosen in the file has to be renamed and shifted too. A test should pin down three things: with no prior choice, the first listed product comes up checked; after a choice is stored, re-entering the page checks that same button; and a page with no products checks nothing.